When a script's `dump file PATH` names a folder, the viewer gives no clear answer. It either reports a vague "cannot read" or dumps nothing meaningful. It should stop the script with an error line that quotes the path and says it is a folder, so script authors see at once what they did wrong.

Right now `dump file` opens the path with a binary `std::ifstream` and throws a ScriptError only when the stream is false. That error prints the bare path with no reason. A directory is not reliably caught this way: on some platforms the open succeeds and the read just comes back empty or fails partway. So a folder either gets a misleading dump or a message that doesn't explain itself. I'll check for a directory first with `std::filesystem::is_directory`, before the ifstream is built. I'll use the overload that takes a `std::error_code`, so a missing or unreadable path doesn't throw a filesystem_error. In that case is_directory returns false and the existing "cannot read" path handles it as it does today.

The new message quotes the path, with wording like `dump file: cannot read "scripts": it is a folder`. The script runner then prefixes it with the file and line. I need to add includes for <filesystem> and <system_error>. A command-line test case should pin this down: run a session whose only line is `dump file scripts`, where `scripts` is a folder. It should exit with status 1, print the exact stderr line, and echo `> dump file scripts` on stdout.